Only the terran soldier code can set or clear the lifted and withdrawn marks on a unit's movement record, and it needs a soldier record to do so. Code that holds only a unit, such as a pilot being killed, cannot mark its body. Airborne, hidden and wrecked soldiers, and killed pilots, should all be marked off the ground paths, and landing or dismounting should clear the lifted mark.

Today the only helper is vnTERUNIT_MarkBody in the terran animation code. It takes a VNTERUNIT, reads r->unit->pMove and ORs in or masks out the given bits. It works for death and dismount handling. But KillPilot holds only a VNUNIT, and Land, Push, SetVisible and SuitDestroyed would all need the terran animation internals just to flip a bit on the movement record. The operation only touches VNUNIT::pMove, so it belongs with the unit code. I will add one entry point per bit, for 0x08 (VNMOVER_F_LIFTED) and 0x10 (VNMOVER_F_WITHDRAWN), taking an int32_t where 0 sets the bit and 1 clears it, as the header comment documents. Both share an anonymous helper. A null unit or a unit without a body is left alone.

The mover header include moves here, and the old helper and its declaration go away. Callers must be translated carefully because the sense is inverted. Death's "on" becomes 0 on both bits, and the engineer's and dismount's "off" becomes 1. A test should pin down that each call changes only its own bit, leaves the other flags untouched, and tolerates a null unit or a missing pMove.